When the browser does not shut down in order, the open tabs are gone on the next start. Users want to be offered their previous tabs back on the next start, together with each tab's address, sticky name, lock and Close All mark. That way a crash or kill does not cost them their session.

The main window is getting a session keeper that records what each tab holds. It needs to hear whenever that state changes. Right now TBrowserTab changes these things silently. SetStickyName retitles the tab, SetLocked sets Locked and the lamp, and HideFromCloseAll is a public field that the main form writes directly in ResetTab and pmTabHideFromCloseAllClick. I'll add a StateChanged signal and emit it from SetStickyName and SetLocked. I'll also add a SetHideFromCloseAll setter so the mark cannot change without notice, and switch both call sites in the form to it. Hooking the menu handlers instead would miss ResetTab and any other writer.

For the address, I emit in onNavigateComplete2, and only when isTopLevel(frame) is true. Subframe navigations would otherwise fire for every iframe without changing the committed page address. One oddity: when LockAfterLoad triggers, SetLocked fires a second signal. That is harmless as long as the keeper is idempotent, which it probably is, but it still needs a check. A test should confirm that each setter emits exactly once, and that a subframe completion emits nothing.